The band captions are wrong: the 220 MHz band reads "1.25 CM" instead of 1.25 metres, the 900 MHz band reads "35 CM" instead of 33 cm, and the 10 GHz band spells "GHZ". These captions appear in page titles. Because of the wrong number, a column labelled with the 900 MHz caption is not recognised as that band.

The kBands table pairs each caption with a page name. The label rules read a column label's leading number the way the C library does, then match it to a band. For the 900 MHz band that number is 35, which names no band. The LabelRules test even records this as an exception: every caption names its own band except 35 CM and Satellite. I would rather correct the data than add a special case to the label reader for a caption that is simply mistaken. So 900 MHz becomes "33 CM (900 MHz)", 220 MHz becomes "1.25 M (220 MHz)", and 10 GHz becomes "3 CM (10 GHz)".

In the test, "33 CM (900 MHz)" should now resolve to index 4. "6 CM (5768 MHz)" should still give 8, and "Satellite" should still give -1, so its comment can drop the exception. "1.25 M" probably now names index 2 as well, and that deserves a case of its own. Anything else that spells out these captions needs a look: the CLI's help and band names, page titles in other tests, and probably saved settings.